Practice mode today only lets a player run a stage from its START. It also keeps the real run's rules: the clock counts down on hard and can time out, and the score is the level's stage score. Players want to practise the tricky stretch of a stage starting from a chosen checkpoint. The clock should count up from their Start click on both levels, with no time-out, and the score should be just the seconds that stretch took.

At present GameSession::stageCourse() always returns m_course.stage(m_stage). setUpStage sets the time from stage::StartingTime for the level. tick only counts up on level 1, so level 2 counts down and can run out. score() always goes through stage::Score. Nothing lets a practice session begin anywhere but the START. I am adding practiseFrom(index, map). For course::kFromStart it clears the practice stage. Otherwise it asks course::PracticePoint for a spot inside that checkpoint on the map, returns false if there is none, and stores course::PracticeStage(original, point) in m_practiceStage. stageCourse() then returns that copy.

Keeping a whole modified Stage is better than patching the START sign in the scene, because everything that reads stageCourse() (the START sign, the scene, the ghost's zero) then agrees without special cases. I also reset m_hazardStage to 0 so the next setUpStage rebuilds the scene, sign included. In Practice mode, setUpStage starts the time at 0, tick always counts up, and score() returns m_time raw. Elsewhere, the play screen needs a practiseFrom wrapper and should skip the opening dialogue in practice. A test should run both levels and check three things. practiseFrom succeeds exactly for the checkpoints course::PracticeCheckpoints offers. The sign sits on road inside the checkpoint and above every other mark. After 200 ticks on level 2 the run is still under way with a score of 200, and a miss keeps lives and puts the time back to 0.